The test suite has grown tests and helpers that repeat what other tests already cover, or that exist only for code nothing else calls. I want them trimmed to a leaner suite that keeps the same guarantees, so it is easier to read and maintain.

In this file, ResetLaysTheDealOutAgain plays "hint 3 x 4 6" on problem 3462 with target 24. It checks that MoveState is 1 and NumbersLeft is 3. It then calls board.Reset() and checks that Numbers equals DealtNumbers, that Picked is zeroed, and that MoveState, NumbersLeft, HintsUsed and offers_reset become 0, 4, 1 and false. I think the table-driven MovesRefusalsHintsAndVerdicts probably reaches the same reset path through its scripts. I still need to confirm that one of its cases fixes the detail that matters most: HintsUsed survives a reset while the rest of the deal is laid out again. If none does, I add a script case there instead of keeping a separate test. That test is the only user of std::make_tuple here, so the tuple include goes with it. I will check that nothing else in the file needs it.

The same pruning applies elsewhere. CombineNumbers only repackages Combine, so it goes, along with its declaration and the test lines that exercise it. The Remainder test also goes. The two timer-handler tests in the event loop file fold into one, which keeps the check that the log holds a single "tick TileBoy".